The source files are out of step with the project's formatting conventions. Trailing comments are misaligned and some expressions are wrapped where they would fit on one line. This shows up as noise in diffs and reviews. The code should match the agreed formatter output, with no change in behaviour.

This is a whitespace-only pass over the socket dispatcher, part of a project-wide reformat. The trailing comment on the `byFd` member of `CSocketDispatcher::Impl` sits a few columns left of the comment on `dirty` below it. The two should line up.

In `ApplyRegistration`, the `ev.data.u64` assignment packs `m_generation` into the high 32 bits and `m_fd` into the low ones. It is split across two lines at the bitwise-or, although the whole expression fits on one continuation line under the wider column limit the formatter now uses. I break it after the equals sign instead, so the packing reads as one unit.

The shift, the casts and the `EPOLL_CTL_ADD`/`EPOLL_CTL_MOD` choice must stay exactly as they are, so the existing tests are enough. No new test is needed, because nothing observable changes. Other files get the same treatment, so the whole tree should be rerun through the formatter to confirm it leaves nothing more to change.